Inserting records is slower than it needs to be. Each insert turns a record's values into bytes one field at a time through the dictionary's general field setter. It then walks the fields a second time to check the required ones. For each unique index it also clears a buffer and builds that index's key on its own. Insert-heavy workloads, such as batch loads, pay for all of this on every record. The wanted outcome is cheaper encoding and key building on that path. The record bytes, the error messages and the index keys must stay exactly as they are today.

Today Table::Impl::Encode copies the null record and then loops over every field. It skips nulls. For BLOB fields it checks that the value is bytes or text and that it is no longer than BlobStore::kMaxLength. Every other field goes to Dictionary::SetField, which converts values and reports why a value does not fit. A second loop then checks required fields, skipping AutoInc ones, and throws "must have a value." for any that are still null. CheckUnique also builds one key per unique index into keyBuffer, each with its own assign and MakeKey call. RecordPlan already exists and already handles tidying, autoinc and per-index keys from a precomputed list of Parts. That makes it the natural place to hold a faster path.

My plan is to give each Part a "put" tag alongside its kind, chosen once when the plan is built. The tags are Boolean, Int16, Int32 (which covers AutoInc), Int64, Double, DateTime, Text, and Blob as the default. RecordPlan::Encode then writes the common case directly. That means an int64 for an integer or boolean field when it fits the width, a double for Double, a DateTime for DateTime, and a string for Text when it fits. After each direct write it clears the null flag. Any value that is of another kind, or that does not fit, falls back to SetField. That keeps every conversion rule and every refusal message in one place, instead of copying SetField's logic with the risk of drifting from it. The bounds have to match SetField exactly: INT16_MIN..INT16_MAX, INT32_MIN..INT32_MAX, and text no longer than f.width with no embedded NUL. When in doubt, the fallback decides.

For Text, the record starts as the null fill, which is zeros for non-BLOB fields. So a memcpy of the string is enough, and the bytes after it are already zero. BLOB fields keep the same two checks and messages. The length limit is passed in as maxBlob, so the plan does not need to know about BlobStore. I collect required fields that are not AutoInc when the plan is built. For a BLOB field, "null" means a monostate value. For other fields it means the record's null flag, as before.

For keys, I put every secondary index's Parts into one flat list, allKeys_. Each index's start is kept in keyOffsets_, and the total length in keysLength_ (one flag byte plus the width per part). MakeKeys then fills one buffer in a single pass, and MakeKey and MakeKeys share a static KeyOf over a range of Parts. The table builds all the keys once per record, and CheckUnique reads each index's key at its offset. The offsets must line up with each IndexDef's keyLength. Index 0 has no parts and an offset of 0. The rest of the insert path that takes keys probably needs updating to read from the same buffer, and that still needs a look.

Edge cases: negative zero stays a double and goes through bit_cast. A boolean given as a double or a string falls back to SetField. A null value is skipped, so the null fill stays. The value 32768 for Int16 falls back so that SetField gives the refusal. Text containing a NUL falls back too.

The test should encode values through the plan and compare them with SetField on a null record: the same bytes and the same refusal text. It should cover each field kind with values of its own kind, values of kinds it converts, values that do not fit, and nulls, plus required fields left null. It should also check that each index's slice of the combined keys equals what MakeKey gives for that index.